The main window is still a single class named TForm1, and every control on it (labels, memo, spin boxes, buttons) sits on it as a public member. Tests reach straight into those fields. That name says nothing, and any change to the window's internals breaks callers everywhere. The window should have a meaningful name and hold its controls inside a separate panel object. Callers should reach each control through that panel rather than through raw public fields. The scaling test has to keep checking the same behaviour against the new structure: the font face and width follow the screen.

Today the scaling test holds a std::unique_ptr<TForm1> and reads f->Label1 directly, both in the breite() helper and in schriftFolgtDemSchirm. In that test it compares the font family at zoom 1, at zoom 2 and after moving the window between screen "A" and screen "B". All of this depends on TForm1 exposing Label1 as a public pointer field. Once the window is split into a Hauptfenster and a panel that owns the controls, that field is gone. The include of "ui/fenster/tform1.h" has to give way to the new headers bedienfeld.h and hauptfenster.h.

The other tests (zoom, the window test, the child process that prints geometry and font family) are moving to f->bedienfeld().Label1() and similar accessors. I want this test to use the same style, so every test reads controls the same way. I could keep a forwarding Label1 on Hauptfenster, but that would bring back the flat surface I am trying to remove. So I go through bedienfeld() every time, even though the lines get long. Window-level calls stay on the window: screen(), devicePixelRatioF(), zoom_setzen, client_bild and move. Only the control lookups change.

The test's meaning must not drift. The entwurf family on screen A stays the reference. Zoom 2 must still give a different family and a width to compare against. On screen B at a device pixel ratio of 2.0, the family must match the zoom family and the width must be within 1 device pixel of the zoom width. Moving back to A must restore both the family and the exact client image. Label1 from the panel has to be the same widget that gets rescaled, or these checks lose their point. The panel accessors probably need to be reachable from a const Hauptfenster, because breite() is a const member. That still needs a look.